After a run, the program gives a verdict on whether the amount can be franked, but it never says why. Teachers want a "Warum?" entry in the "Ansicht" menu, with the shortcut Ctrl+E. It should open one explanation window that sits above the main window and stays current with every later run, so a class can follow the argument on a projector.

Today the main window's header declares slots for saving and printing the board, but nothing that explains the last run. I add an explainWhy slot next to them and a WhyWindow pointer beside stamps_, pairs_ and run_, forward-declared like the others. The window is made only on first request, not in the constructor. That keeps start-up unchanged, and a test can check that no "frmWarum" exists before the first request. Once made, it connects to RunController::ran, so it follows every later run whether it is open or closed. It also fills itself at once from lastRun() when a run has already happened. Each later request only brings it to the front, so it is placed once and keeps any position the user moved it to.

The menu entry "cmdWarum" goes first in "Ansicht" and is routed through connectParts. Tests should pin down several things. There is only one window, its type is Qt::Tool and its parent is the main form. The verdict for the start-up run must be correct. Its position must survive being reopened, and it must update with new runs. The benchmarks should confirm that keeping it open costs little per run.